Deleting a location today goes through even while rolls are still on hand there. Those rolls end up at a name no list offers, and their stock figures are lost until a rebuild puts them back. The delete should be refused while any roll there is received and not shipped or deleted. The refusal should say how many rolls there are and change nothing.

Right now Locations::remove opens one transaction. It sets Shipment, PurchaseOrder, Orders and Adjustments to DELETED, deletes the ItemLocation and Location rows, and commits if anything changed. It never looks at RollSN. So rolls that were received, not shipped and not deleted stay there under a name that no longer exists. I'll count those rolls inside the transaction, before the ItemLocation delete. If any are there, I throw Refused with a warning that gives the count. I word it "1 roll is" or "N rolls are", and the throw rolls back the updates already made. The header comment has to say it throws. The form has to show the outcome and keep the name selected.

I don't want a separate check before the transaction. A roll received on another workstation could land between the check and the delete. So I lock RollSN and ItemLocation exclusively in the writers' order and wrap the body in db::retrying. For that order I also move the Orders update to the front.

The data-driven test should cover four things. A received roll refuses the delete. Rolls that are unreceived, shipped or deleted don't refuse it. A refusal leaves every referencing row untouched. A single roll gets the singular text.